Dialogs that save job output (exports, reports) and the other file dialogs disagree on where they open. Output proposals skip a job folder that cannot be written to, but the general document dialogs still open there, where saving then fails. All of them should start in the job's folder only when it is writable, else the documents folder, else home.

Right now TZarnform::JobOutputProposal works out its own folder. If the job is not Untitled and its folder is a writable directory, it uses that. Otherwise it uses the writable Documents location, and failing that the home path. DocumentFolder in the file-dialog helpers follows a similar idea with different tests. It accepts any absolute job path whose directory merely exists, and it only takes Documents when that folder actually exists. So the two can pick different folders for the same job, and DocumentFolder can pick a read-only one.

I'd rather have one rule than two copies drifting apart. I'll move the writable-directory test into DocumentFolder, update its header comment to describe the home fallback, and have JobOutputProposal call DocumentFolder(ws_->JobName), keeping only its own base-name and extension logic. The QStandardPaths include then goes from this file. One edge case needs care: DocumentFolder guards on isAbsolute rather than comparing with Untitled. I should confirm that an untitled job name is never absolute. Tests should pin down three cases: a read-only job folder falls back to Documents, a missing Documents folder falls back to home, and a writable job folder is kept.